When plumbra is installed from a package or the Windows installer rather than run from a build tree or unzipped folder, it cannot find its VST plugin. It only ever looks beside its own executable. It should also find the plugin where packages place it (under the prefix's lib/vst next to bin), or in the VST 2 folder the Windows installer chose.

Right now defaultPluginPath resolves the running executable's path and returns the plugin file name joined to that directory. That is correct for a build tree or a zip's folder. An installed layout puts the program in <prefix>/bin and the plugin in <prefix>/lib/vst, and the Windows installer lets the user pick the VST 2 folder. In both cases the default path points at a file that isn't there. I keep "beside the program" as the first choice so that build trees and portable folders behave as before. Only when that file is missing do I look elsewhere.

On Windows, the fallback reads the VST2Folder value that the installer records under Software\Halvex\Plumbra-Vektis in HKLM, using RegGetValueA with RRF_RT_REG_SZ and a MAX_PATH buffer. The value is read from the registry view of the program's own bitness, so a 32-bit build finds the 32-bit folder.

Failing that, I return <parent>/lib/vst/file only if the directory is literally named "bin" and that file exists. This avoids guessing wrong in odd layouts. Every existence check uses an error_code so it never throws. If nothing matches, the result is still the beside-exe path, so the later "not found" error names the expected place.

Tests should pin down these behaviours:
- the beside-exe file wins when it is present;
- the bin-to-lib/vst fallback is used when it is not;
- the fallback does not apply when the directory is not named bin.